The print layout's row-height event is raised for every printed row, even when the settings already fix the height: rows printed at the screen's height (NoAutoSizeRow) or at FixedHeight (UseFixedHeight). An owner's handler can therefore silently override heights the user asked for explicitly. Only a height the layout measures from the cells should go to the owner to adjust; screen and fixed heights should print as they are, without the event firing. The three ways a printed row gets its height also need tests, so this behaviour stays put.

In the row-height computation of the print layout, the height comes from one of three places: the screen's row height less 4 when NoAutoSizeRow is set, FixedHeight when UseFixedHeight is set, or the tallest cell, scaled and truncated, plus an eighth. Only after that choice is m_events.setRowHeight(r, h) called, and it runs whatever branch produced h. The result is then cached as 2 * gap + max(0, h) + RowSpacing. So a handler meant to adjust measured rows also rewrites rows whose height the user pinned down.

The fix I want is to move the event call into the measured branch, right after h += h / 8, so it fires only for heights the layout worked out itself. I could instead tell the handler which kind of height it is getting, but that puts the burden on every owner and changes the event's signature. Since the screen and fixed heights are asked for as they are, not asking about them at all is the simpler and clearer contract. The outer formula with the gaps and RowSpacing stays as it is, so the handler's value still gets the same padding around it.

The test should pin all three paths in one parameterised case. I'll use a two-column, three-row TablePrintSource with RowSpacing 6 and FixedHeight 150, and a handler that counts its calls and sets row 1 to 400. For the screen case the expected body is the screen height converted from 96 dpi, lround(20 * 254 / 96), less 4. For the fixed case it is 150. For the measured case it is the taller of the two cells in row 0, taken from PrintMeasures, plus an eighth. Every row's height should be 2 * L.gap + RowSpacing plus that body. Row 1 gets 400 only when measured, and the handler should run three times when measured and never otherwise. Since all three rows fit on one page, I'll assert that first so the row indexes mean something.

The test needs std::max, so <algorithm> has to be included. I'll name the cases through CaseName() like the other suites in the file.